When the draw-entry window is made smaller while its history grid shows the last rows, the last row drops out of view. The user has to scroll down again to see the row they just entered. A grid that is scrolled to its end should still show its last row after the window is resized. A grid the user has scrolled up somewhere else should stay exactly where it is. The frozen first column has to keep showing the same rows as the grid throughout, so the two parts of the grid never disagree about which rows are visible.

Today the frozen column's vertical scroll bar and the grid's vertical scroll bar set each other's value in both directions. When section 0 is resized, the column calls `place()`, which copies the column width and header height, computes its geometry and copies the grid's scroll value. `GridView::resizeEvent` passes the event to `QTableView` and then, if the grid has a frozen column, calls `place()`. The scroll range only follows the new size once the view is laid out again. A value that sat at the maximum before the resize therefore no longer sits at the new maximum, and the last row slides off.

I fix this in `GridView::resizeEvent`. Before calling the base handler, I note whether the scroll bar is at its end, requiring `maximum() > 0` so a grid that cannot scroll is left alone. If it was at the end, I queue `scrollToBottom` with a zero-delay single shot. Calling `scrollToBottom` directly would act on the stale range, which is why I defer it. A grid scrolled up elsewhere takes no part in this, so its value stays put. The frozen column needs no new logic: the deferred scroll changes the grid's value, and the existing two-way connection carries it across. `place()` still runs on every resize of a grid with a frozen column, as before.

In the frozen column's file the behaviour stays the same. I only rewrap the constructor's initialiser list, the two scroll-bar `connect` calls, the click-forwarding lambda and the `left` computation in `place()`, probably to match the project's wider formatting limit. The test should fill the grid, shrink the window, process events and check that the last row's `visualRect` is valid and ends within the viewport. It should then set the scroll value to 10, shrink the window again and check that the value is still 10.